When several test sources are compiled together as one translation unit, as in a unity or jumbo build, the run-list tests probably fail to build. Their helper DataRecord clashes with same-named helpers in other test files. The tests should build and run the same either way.

Right now DataRecord sits in an anonymous namespace near the top of the file, and the TESTs follow at global scope. Anonymous namespaces only isolate per translation unit. When sources are concatenated, every file's anonymous namespace merges into one. Another test file that also defines a DataRecord helper would then cause a redefinition or an ambiguous overload. I could rename the helper, but that is whack-a-mole across files. Giving this file its own named namespace, runs_test, isolates it no matter what other files call their helpers.

The helper has to stay visible to the tests, so I'll open the namespace before DataRecord and close it after the last TEST instead of right after the helper. The tests then live inside runs_test too and call DataRecord unqualified. `using namespace TRecParse` stays at file scope, so names from TRecParse still resolve inside the new namespace. The gtest suite and test names such as NTFSRunList and NTFSBodyRead don't change, so filters keep working. To check, I'll build the tests both separately and combined and confirm the same tests register and pass. Other test files with similar helpers probably need the same treatment, and I still need to look at them.